The certificate check misreads certificate and key files saved with Windows line endings (CR LF), and files that hold both the certificate and its private key, whichever comes first. Such files are common, so users should get the same clean result for them, with the subject read and the key matched, as for separate LF-only files.

The certificate checks already handle separate LF-ended files: ca.pem, client.pem and client.key give an empty issue list, the subject, and a key match. What I still need to look at is how the PEM reading behaves on stray carriage returns, and whether it assumes each file holds exactly one block of the expected kind starting at the top. If it does, a combined file or a key-first file would be misread. The robust approach is to find the BEGIN/END block of the wanted type anywhere in the text and ignore CR characters. Demanding that users split or convert their files is less attractive.

In the test I build the CR LF variant from the client.pem fixture by replacing each newline with CR LF. I also join client.pem and client.key in both orders. Each variant goes into both the certificate and the key slot next to ca.pem. In every case the certificate must give no issue codes and the subject "Office_1". For the combined files the key must match the certificate. For the CR LF file, which holds only a certificate, matchesCertificate must stay empty rather than false, because no key is present.